With a second thread running (the tone player's, or one the sound library starts), a fatal signal can be delivered to that thread instead of the main one. The signal path then writes out the held frame without knowing whether the main thread is halfway through changing it, which can leave garbled output when the program ends. The held frame should only be written when that can be known.

Today, finish_for_signal writes the held frame when busy_ and handler_wrote_ are clear and held_size_ is positive. busy_ only tells the truth to a handler that interrupted the thread that sets it, which is the one that called hold() and changes held_data_ and held_size_. A handler running on some other thread can see busy_ clear while the writer is mid-update on another CPU, and then write a torn or stale buffer. The handler cannot detect this, so it should skip the held write and still do the rest: end the synchronized update, reset colours and, when final, move to a fresh line.

My plan is to record the kernel thread id in hold() and compare it in finish_for_signal. I'll get the id from gettid through syscall, because the signal code sends to the main thread with tgkill, which takes the kernel's thread id that pthread_self does not give. I'll declare a signal-safe current_thread() in the header so the signal code can reuse it to forward program signals to the main thread. A test should check that a signal delivered to another thread still ends the program and restores the terminal.